The fake notes server mints a fresh media every time a finished upload is answered. A client that queries a completed upload again, or resends its finalize after a restart, therefore creates a duplicate media for the same node. The server should make exactly one media per upload and give the same description on every later ask. Tests also need to check how many media a node ended up with.

Today answerMediaUpload builds a StoredMedia on each call. It takes the next id from nextMediaId_, stores the media in media_, and answers with the "notes#blob" JSON. Nothing ties the answer to the upload id, so when the upload protocol calls it again for the same finished upload, the server makes a second media. The new tests leave a recorded upload that cannot go on, or kill a share mid-chunk and let the next program go on with it. Those tests want the server to finish such an upload once, and they need to count the media a node holds.

I keep a map, mediaByUpload_, from upload id to the serialized answer. I check it under the lock before making anything, and on a hit I write the stored text back. Keeping the exact string, rather than only the media id, means a repeat ask gets byte-identical JSON without rebuilding it. I also add mediaIdsOfNode, which filters media_ by nodeServerId under the mutex. Because media_ is a std::map, the ids come back in id order, and the header comment says so. The class comment should note the one-upload-one-media rule. A test should pin that a second finalize or query yields the same media id and that mediaIdsOfNode has one entry.